Deeply nested formulas can grow so large that layout sums of positions and sizes overflow int. The result is garbage geometry, and very large areas are slow to draw. Layout should stay within a sane bounded size, and drawing should stay fast when a formula is enormous.

Today every layout accumulator is a plain int. That covers the line tops in TZelkEquation::RefreshEditArea and CalcHeight, the element X in TEditArea's placement and width, the row and column sums in TEqMatrix and its MathGrid, and the parent-chain sum in HostPosition. A slot can double in height with each level of nesting, so deep nesting overflows these sums. Signed overflow is undefined, and in practice it wraps to negative coordinates. Dotted rectangles also step through every other pixel of the whole outline, however far it runs beyond the clip.

I am putting a single bound in this header: the largest widget size Qt allows, with a clamp helper. The sums become qint64 and are clamped on the way out, and the setters in TCustomControl clamp too. Widening the types everywhere would be the other option, but QRect stays int anyway. Keeping node geometry within the bound means a few such values still add up safely in int. The dotted rectangle loop should start at the clip edge while keeping the same pixel parity. Tests should cover deep nesting that yields clamped, non-negative sizes, HostPosition staying in range, and dot phase that stays the same when clipped.